A view's PDF export and printout only set apart the last row as the total row. A view's 小计 (subtotal) rows print like ordinary rows, and the view's chart never reaches the page. Printed results should show subtotals set apart like the total, and should open with the chart on a page of its own.

Today PrintedTable carries only a totalLast flag, so MeasuredTable::total can mark just the final row as bold. Subtotal rows anywhere else are indistinguishable. PrintedTable has no way to carry a picture at all, so paintPages starts straight with the table's first page. I add a per-row vector of flags beside totalLast rather than replacing it. That way the existing callers keep working, and total() becomes true for either case. I also guard the index, because the vector may be shorter than the rows or empty. The chart goes in as a shared_ptr to a const ChartPicture, so copies of the table are cheap, and null means no chart.

Other things follow from this. MeasuredTable has to keep the chart and the table's font. The embedded-font subset has to include the chart's title, lines and bar labels and figures, or those glyphs go missing from the PDF. paintPages paints the chart across the whole printable area, calls newPage only when table pages follow, and counts the extra page. Tests should check that the page count rises by one with a chart, and that a set-apart middle row renders bold.